The playlist button's drop-down menu gets unwieldy with long playlists: it tries to show every entry, so with hundreds of tracks the menu overflows the screen and the current track is hard to find. The menu should instead show a bounded run of entries around the current item, with "..." markers where entries are left out.

Today the menu for ListToolButton is rebuilt on aboutToShow. It has two command actions and a separator, then probably one checkable entry per item added through addItem, with the item number in the action's data. For a long list that means a huge menu. I want a fixed window size exposed as ListToolButton::MenuWindow, so the test can reason about it. The window should be centered on the current item, clamped so it never runs past either end of the list. A "..." action marks each side where items are cut off. Clamping at the ends, rather than always centering, keeps the window full, so the last item ends the menu rather than leaving a short tail.

The test should use a list three windows long and set the current item to the middle. It then checks the action count: three leading actions, one "...", the window, one "...". It also checks that the first entry starts at count/2 − MenuWindow/2 and that the checked entry is the current item. Setting the last item must make the menu end with that item's entry, with no trailing "...".